When the party resolves a travel event by picking one of its choices, nothing of that moment reaches the journey diary. The diary should tell the chosen step the first time an event is met. For example, event 42's second choice should record "We rested the animals." It should not repeat the entry when the same event is resolved again later, or when no choice was made. Without this, the diary leaves out the decisions that shaped the trip. The trip's diary should be the place these entries go.

Today, event resolution tells the trip things through its interface: travel-frame messages, chosen items, stops. It has no way to reach a diary, so the resolver cannot write anything there. I want the trip interface to hand out its diary, probably through a getter that may return null. Resolution can then append the chosen step's text when a diary exists. In the test fixture's fake trip, I give it an owned CDiary pointer that starts null, so tests without a diary keep their current behaviour.

The entry comes from the chosen choice's text number, offset into the diary's texts. Per the test's comment, event 42's second choice has text 26 and maps to diary entry 26 + 176. The offset and the exact lookup belong in the resolver and still need to be checked against the text data.

The guard matters more than the lookup. An event posted earlier and marked kResolveAgain must stay silent, and so must a resolution with choice -1. Otherwise every repeat visit would fill the diary with copies.

The test should pin down three things. First, resolving event 42 with choice 1 puts "We rested the animals." into the diary's text. Second, after clearing the diary, the same event in the kResolveAgain state adds nothing. Third, resolving event 115 with no chosen step also adds nothing. Since the text may be null after Clear, the check treats null as an empty string. The test resets the diary at the end so later tests in the fixture see no diary. I place it in its own namespace block so it can sit apart from the queue tests above it. The dialog tests in other files are also moving their shared game-data setup into a common helper, which is independent of this.